Choosing a web proxy or translator from the Go button's drop-down should open the typed address through that service once. Today this only works when the address opens in the current window. With "address in new window" turned on, or with no window open, the address opens directly and skips the service. It should go through the service in whichever window it opens.

Today WebProxyCommands::choose with throughGo needs an active view. It switches that view's webProxy on with the chosen prefix, runs cmd::Go, and then turns the proxy off again through a QPointer guard. The proxy state therefore belongs to the old view. When Go opens a new window, or there is no view, the rewrite never reaches the page that actually loads, and with no view choose simply returns. The fix is to stop tying the "once" to a view and apply it to the address itself.

So for throughGo I check the category and separator first, save defaultWebProxy, and ask the address bar to enter with a one-time rewrite through page::routedAddress, keeping the address if routing returns nothing. The callback reaches the bar through install, which now takes an AddressBar; Application and the test fixture both pass it. A test should check three things: a new window loads the encoded wp.test URL, its webProxy stays off, and the typed list keeps the raw address. It should also cover the case with no window open.